The meter does more work than it needs to, both at instantiation and in every audio block. The plugin and UI each set up their atom forge through the generic LV2 initialiser, which asks the host to map a long list of atom types the messages never use, and it needs a const_cast on the map. In `run()`, the mode control is mapped to a channel mode on every block even when it has not moved. The notification port goes through the full forge sequence machinery even though it is empty nearly every time. I want per-block cost cut to the minimum, with identical output.

Right now `MeterPlugin` and `MeterUi` both call `lv2_atom_forge_init` with a const-cast map. That maps every atom type the forge knows about, although our messages only use Float, Object, Sequence, String and URID, and `Uris` has already mapped all five. I'll add an `initForge` beside `writeLabelSet` and the other message helpers. It zeroes the forge, gives it an empty buffer, and copies those five URIDs in from `Uris`. Every other type field stays zero, so I need to check that `writeLabelSet`, the patch:Get writer and any other forge user stick to those five types. I'm also moving `atomSequence` to the front of `Uris`, in both the member declarations and the initialiser list, because members are initialised in declaration order. It is the type a host looks up for every block, so a host that searches its table in order finds it first.

In `run()`, every block calls `parameterFromPort(1, controlValue(kMode, 1.0f))` and then `effect::channelModeFor`. I'll store the last raw port value and the mode it produced, and recompute only when the value changes. The check is `!(modePort == lastModePort)`, so a NaN never matches and is mapped again every block, the same as today. The stored values start at 1.0f and `leftRight`. That assumes `channelModeFor(parameterFromPort(1, 1.0f))` really is `leftRight`, and a test has to pin that down, or a host that never moves the port would get the wrong mode.

`writeNotifications` sets the forge buffer, writes a sequence head, and pops it even when `labelToSend` is false. In that case I'll write the empty sequence directly: type `atomSequence`, size `sizeof(LV2_Atom_Sequence_Body)`, unit and pad zero. I'll only do it if the capacity the host gave is at least that size; otherwise nothing is written. The forge path stays only for when a label is pending, and there the flag is cleared only if the write succeeds.

Tests should check byte for byte that the direct empty sequence matches what the forge used to produce. They should confirm the label is sent exactly once and again after a restore, and that an undersized buffer is left alone. They should also cover a mode change partway through a run, a NaN mode value, and the default mode before the port ever moves.